Fetching a span of rise and set times, up to a year of them, is slower than it should be. The engine's report holds thousands of short, plain-ASCII lines. Every one of them is first decoded from the Western code page into text, and each moment is then built through full date-time objects. I want the report read straight from its bytes. The results must not change: every line has to give exactly the same event, or none, as it does today. That includes lines that carry non-ASCII bytes, lines with other digit scripts, and day-first dates.

Today the span job hands back its report as decoded lines. `gather` runs `readHorizonLine` on each QString. That function searches the line for each event word with a small lambda, trims the body field, and calls `engineLineMoment`, which parses the ASCII date and time and returns `clockTime(day, clock)`. `withSeconds` then swaps in the exact seconds field. `hasSeconds` and the empty-report check in `fetchHoursSpan` also work on the lines. For a year of events, that means decoding the whole report into text and building QDate, QTime and QDateTime objects for every line. Nearly all of that work only serves lines the engine wrote in plain ASCII.

I'll ask for the report's bytes (`job.reportBytes = true`) and read them directly. The parsing helpers (`asciiNumber`, the event-word search, the seconds field and the engine's date/minute reader) become templates over the character type. A `unitOf` overload maps a `char` through `unsigned char` and leaves a `char16_t` as it is. The bytes and the UTF-16 text agree on ASCII, and ASCII is all these readers test for, so one parser can serve both. The minute becomes plain seconds since 1970, computed from `toJulianDay()` minus the epoch's Julian day. The text reader keeps working by turning that number into a UTC QDateTime. It already used only the date and time of `clockTime` before applying the clock's offset, so the result does not move. I considered a separate byte-only parser, but then the two readers could drift apart. Sharing the templates keeps them agreeing by construction.

The rule for the byte reader is to read a line itself only when it is sure the text reader would agree; otherwise it decodes the line with `fromWestern` and hands it to the text reader. Several cases fall back that way. One is any byte of 0x80 or above in the body field: in that code page, 0xA0 is a no-break space that `trimmed()` removes and 0x85 is an ellipsis. Another is an engine date/minute that does not read, since the text reader also accepts other shapes through `ReportLineMoment`. The third is a seconds field that is not ASCII `hh:mm:ss`. That case is the new `OtherSecondsField` result, kept separate from `NoSecondsField` so that out-of-range ASCII seconds such as 25:04:21 still mean "minute only", just as an invalid QTime did. Because QTime used to reject a minute above 59 implicitly, `engineLineSecs` needs an explicit `minute > 59` test. Trimming the body on bytes covers space and tab through CR, which matches `trimmed()` on ASCII.

Reattaching the seconds has to follow `withSeconds`: the exact time goes on whichever day puts it nearest the rounded minute. The standard cases are 23:59:55 against a minute rounded to 12:00am, and 00:00:02 against 11:59pm. I'll do this with a day start taken by floor-modulo, then shift by a day whenever the gap is more than half a day.

Lines in the bytes end at CR LF, LF or CR, as the text splitter handles them. `lineEnd` finds the first of those, and `readHorizonReport` steps past a CR LF pair as a unit. `hasSeconds` finds line ends with `lineEnd` too but steps one byte past each, decoding a line only for the other-script case. The empty-report test switches to `bytes`. `gather` still reads `lines` when they are present, so other jobs keep working. The shared event-word texts move to a file-level `eventWordText` so that both readers hand out the same strings. On the reading side, the report file is now kept as bytes, and that code still needs a check that `ScratchReport` carries them.

The test should feed the same line to both readers and require the same event or none, with equal `utc`, `body` and `word`, and a UTC time spec. The rows should cover the plain engine line with and without seconds, both midnight crossings, day-first dates, a Node line, a no-break space, an ellipsis or a tab around the body, AM in capitals, dates with full stops, a euro sign in the date, superscript or letter digits in the seconds, out-of-range seconds, a word before its column, a missing word or body, an impossible date, a truncated line and an empty line.